On a PulseAudio or PipeWire desktop the game is silent unless it is started under padsp, because the mixer driver only writes to the OSS device. The driver's default mode should use the desktop's sound server when one answers and fall back to OSS otherwise. Users need a way to force one output or none. When nothing opens, the one-line message should say what was tried and why each attempt failed.

Today TSonmixAudioDriver::Startup treats mode -1 as 0 and opens only OssOutput, so on a desktop with no /dev/dsp it fails. The game then prints advice to install OSS emulation and run the game under padsp. The session holds a unique_ptr<OssOutput>. I'll make that a MixerOutput base so a pulse output can sit beside OSS, and forward-declare it in the header. Mode 0 stays OSS only, so it keeps its exact meaning. Mode -1 tries the server first and then OSS. VEXEL_AUDIO set to "pulse", "oss" or "none" narrows that to one output or to nothing. I prefer this over adding a new mode number, because callers and tests can pick an output without knowing how the driver list is built.

The failure reason goes in a process-wide string that SonmixStartFailure returns, empty after a start that succeeds. The game's message can then name both attempts, e.g. "the sound server: no server answered; the OSS device /dev/dsp: cannot be opened". Tests that feed a FIFO as AUDIODEV now also have to set VEXEL_AUDIO=oss, or a live server on the build machine would take their sound. The exit test should pin down the new message text by pointing PULSE_SERVER at a missing socket and clearing VEXEL_AUDIO. It should also check that, with nothing to hear it through, the program exits without the farewell's wait.